The simulator's fault knobs cannot model a cable pulled partway through a session: the board may go silent or drop bytes, but the host's device never disappears. I want a board fault that pulls the cable once a given number of bytes has arrived, so that error handling for a vanished adapter can be tested.

Today the tool's main keeps a separate unplug counter tied to the adapter model, and Board has silentFromByte and dropAfterBytes among its faults. Neither lets the board itself say that its end of the cable is gone. So I am adding unplugAfterBytes to Faults. Board::OnHostByte ignores bytes once received_ has reached the limit, and Board::Send sends nothing after that point. A LinePeer::Unplugged() query, false by default, lets PtyServer close both ends of the terminal the way it does for Gone(). BoardSequence has to latch the flag, so that no later board shows up on a pulled line.

The edge case is the byte that reaches the limit. It is counted and handled, but its reply is swallowed. The test in EachKnobChangesWhatTheHostSees pins this down. With the limit set two bytes past the count when the fault is armed, the first 0x63 comes back, the second gets no answer, and board().Unplugged() reports true.